When a user types a file name with no extension in a save dialog, the file is saved with no extension. Exporting to CSV from the record viewer, for example, can produce a file without ".csv". Callers should be able to ask that a bare name get a suitable extension.

Today Prompts::saveFile builds a QFileDialog through runFileDialog in AcceptSave/AnyFile mode, with DontConfirmOverwrite, and returns the first chosen path. Whatever the user types comes back exactly as typed. The new record viewer's CSV export probably wants ".csv" appended when the user omits it. QFileDialog already handles this through setDefaultSuffix, so I'll pass a suffix down to the dialog rather than have each caller inspect and patch the returned path.

I'm adding a defaulted QString parameter to both saveFile and runFileDialog, so existing callers compile unchanged. runFileDialog only calls setDefaultSuffix when the suffix is non-empty, and when it is empty the dialog is configured exactly as before. The scripted path still records the prompt and returns the next queued file, ignoring the suffix, so scripted tests can't check that a suffix was applied. Any test of the suffix has to cover the real dialog. At minimum, a test should confirm that scripted saveFile behaves as before, and the header comment should say when the suffix applies.